Callers that atomically replace a file cannot check, at the last moment before the swap, whether replacing it is still appropriate. An example is confirming that the target has not changed since they read it. Between writing the temporary copy and renaming it over the target, there is no opportunity to abort cleanly. I want a way to run a caller-supplied check at that point, so that a failed check leaves the target untouched and leaves no stray temporary file.

Today `replace_file` resolves the target, creates a temp file with `mkstemp` from a template built by `temp_template`, and writes the bytes. It then calls the "written" hook and `rename`s the temp over the target. On rename failure it unlinks the temp. After success it calls the "renamed" hook and syncs the folder. The only gap where a caller can act is the hook, which is a global observer and cannot veto anything. I'll move the body into an internal `replace_via_temp` in an anonymous namespace that takes an optional `RenameCheck`. After the "written" hook, it runs the check. If the check returns a failing `FileResult`, it unlinks the temp and returns that result unchanged, so the caller's error goes back to the caller.

`replace_file` then passes an empty check, which keeps its behaviour. A new `replace_file_checked` passes the caller's check and uses `TempPattern::kHidden`. That means the header has to declare `RenameCheck` and the new function. The check runs after the "written" hook, so hook observers still see the write even when the check then aborts. Tests should cover three things. A failing check returns its own result, leaves the original target content intact, and leaves no temp file in the folder. A passing check completes the rename. Plain `replace_file` behaves exactly as before.